The SI log round-trip fuzzer drives card-time interpretation through the process-wide configuration. It sets SC6UseWeekday, SC5Use12H and UseStart on the global WKCfg() object before it builds any records. Because of that, the test depends on global mutable state and on the config module being linked in. Every input also silently rewrites settings that other code may read. The card text-record code is moving into core and now takes its card settings explicitly. The fuzzer needs to follow that move. Each run should carry its own settings and hand them to every record it reads or writes.

Today the fuzzer takes its first input byte and writes three bits of it into the global TPXWKCfg returned by WKCfg(). It then constructs four TTxtSITeilnSatz objects: read, the record inside the rewrite lambda, back, and again. The constructor takes record number, format, zero date, zero time and clock, and the record code presumably consults the global config for weekday, 12-hour and start handling. The flags therefore reach the records only indirectly. The whole harness also needs "core/WKCfg.h" just to toggle them, and it pulls the record type from "devices/SIKartenTXT.h".

The need comes from the record classes now living under core with an explicit settings object, TSICardSettings. Records no longer look up a singleton, so the header moves to "core/SIKartenTXT.h" and the constructor gains a settings parameter. I could keep writing to WKCfg() and also pass a copy, but that keeps the global dependency alive and leaves two sources of truth. The cleaner route is to build one local TSICardSettings per input, fill its three fields from the same bits of s(0) as before (1, 2 and 4), and pass it to every record the run constructs. The WKCfg include then goes away entirely. That matches how the sibling card-decoding fuzzer is being converted, where checkRecord now receives a TSICardSettings alongside the raw settings bytes.

The edge case that matters is consistency. All four records must be constructed with the same settings object. Otherwise a record written under one interpretation would be read back under another, and the round-trip checks would fire on a harness mistake rather than a real defect. Capturing `settings` by reference in the rewrite lambda, which already captures everything by reference, handles the record built inside it. The record struct probably stores the settings by value or reference. Either works here, since `settings` outlives every record in the function.

Nothing else in this file should change. The size bounds, the derivation of format, zero date and zero time, OpenSILog, and the checks on StoreCount and on describe() equality stay as they are. Other users of TTxtSITeilnSatz, such as the simulator-based tool that also switches to the core header, will need the new constructor argument too. Any remaining code that reads the three flags from WKCfg() needs a look, so that production callers copy the config into the settings object and nothing is lost.

As for what the test pins down, the fuzzer's invariants are unchanged. The punch count stays within SILogOffset::PunchCount, the write count goes up by exactly one on the first write, and a record written once and read back describes the same as the record read, and again after a second write. What the change adds is that these hold for every combination of the three flags without touching shared state. Inputs are then independent of each other, and a crash reproduces from its input alone, whatever config earlier runs left behind.